The parsed duration can be wrong when a media file's tag value contains the text "Duration: " followed by a clock. Today the first occurrence in the probe's error output wins. That means a title like "x Duration: 99:00:00" hides the real length. Only the probe's own duration line should count.

ParseProbeDuration currently finds the first "Duration: " anywhere in the decoded stderr text. It then validates the clock after it. Tag values are printed before the probe's own "  Duration: ..." line, so a title such as "x Duration: 99:00:00.00" is matched first. Its clock looks valid, so we return 99:00:00. The distinguishing feature is position: the real line starts with blanks and then the key, while a tag has other text before it on its line. Rather than trying to recognise metadata sections, I loop over occurrences with indexOf(key, from). For each one I step back over spaces and accept it if I reach the start of the text or a '\n'. Otherwise I resume from at + 1.

This keeps the existing cases working, since "Duration: ab:cd:ef.00" at offset zero still qualifies. If no occurrence qualifies, at ends at -1 and we return empty as before. Only spaces are skipped, not tabs. The header comment needs updating to say "begins a line (after blanks)". I'm adding a test where a tag imitating the key precedes the real line and expecting "00:00:03".